Zoomed-out waveform columns show only a sample of the frames each covers, not their true min and max. Columns should come out exact at any zoom, and building the data behind that must not delay the first picture the user is waiting for.

Today the document only tracks its reader threads: it registers, unregisters and stops users under `holderLock_` and `stopLock_`. The scanner is about to take wide columns from per-region peak summaries, and to make any missing summary itself in a refine pass after the first picture is published. Summary making reads whole stores, and the first-picture scans read the same stores. The document needs a cheap way to tell summary makers that a first picture is still being drawn, so they can wait. It has nothing like that now.

I'll add an atomic count rather than a flag, since several scanners may draw at once. It needs no lock, and a summary maker can poll it without touching the holder mutexes. The increment can be relaxed. The decrement is a release and the read an acquire. The scanner must end its count when `scan` throws, or summaries would wait forever. A test should pin that down: the count returns to zero after a failed scan. It should also check that refine runs only after the count is released, so the scanner does not wait on itself. The summary side still needs a look to make sure it really checks `drawingFirstPicture`.